When a table build, check, backup, reindex or vacuum fails, the message we show repeats the Qt driver's own words after what SQLite actually said. A user sees something like "file is not a database Unable to execute statement", and the trailing phrase is noise. The table builder's errors should carry only the database's own explanation, still prefixed with the table name or step. When the database gives no explanation, the driver's text should appear so the message is never empty. The error kinds and return codes must not change.

Apart from the read-only case in exec, every failure path in TableBuilder builds its message from lastError().text(). That covers exec, existingColumns, quickCheck, schemaReadable, backupTo, dependentStatements, copyRows, keepSequence, rebuildIndexes, reindex and vacuum, plus the in-use message from throwIfInUse. QSqlError::text() joins the database text and the driver text. So what reaches the user is SQLite's sentence followed by a generic phrase such as "Unable to execute statement". The context prefix ("%1: %2", or context plus ": ") is useful. The appended driver phrase adds nothing and makes the messages look garbled, especially once another layer prefixes them again, as the reference-list frame now does with the visible list name.

The cause is simply which accessor is used. I could switch each site to databaseText(), but that gives an empty reason whenever SQLite itself reports nothing. That can happen when the failure comes from the driver, for example a prepare that fails before any statement runs, or a connection problem. An empty string after "context: " is worse than the noise. So the rule I want is: use the database text when there is some, otherwise fall back to the driver text. The shared SQLite connection header in platform::db is the natural home for it. It already holds the connection helpers, and it now declares sqlErrorText(const QSqlError &) with that documented behaviour and includes QSqlError. Putting the rule there rather than in a local helper in this file means the other modules that report SQLite errors can use the same rule. Whether they should is worth a look.

The change here is mechanical. Each lastError().text() becomes platform::db::sqlErrorText(...) on the same query object: q, read, write, ins or drop. I need to confirm this file already includes the platform::db header, since it uses the namespace. The classification logic stays exactly as it is. The SQLITE_READONLY check, the SQLITE_BUSY/SQLITE_LOCKED test in throwIfInUse and isDamage still read nativeErrorCode() or the query directly. So BuildError, DamagedError and InUseError are chosen as before. reindex and vacuum still return the native code, or 1 when it is zero. Only the text handed back through the error out-parameter changes.

There are a few edge cases. When the native code is busy or locked, the in-use message also loses the driver suffix, which is what I want. quickCheck only uses the helper when the PRAGMA itself fails. The rows it collects on success are untouched. The rebuildIndexes drop path still throws only when the drop fails and isDamage holds. Its message keeps the index and table names and just gets the cleaner reason. Whitespace is a concern: if the database text is only padding, the helper's implementation should probably treat it as empty, so I'll check how it trims.

Callers that pattern-match on the old combined text would break. I should search for any code or test that looks for "Unable to execute statement" or compares the full text() string, and update those. The reference-list frame's rethrow builds on e.reason(), so it benefits directly but doesn't depend on the old wording.

For tests, I'd point a TableBuilder at a file that is not a SQLite database and trigger a build or schemaReadable. The problem text should then be exactly SQLite's message, with the context prefix where one applies, and no driver phrase after it. A second case should produce a QSqlError with an empty database text and confirm the helper returns the driver text. A third should confirm that reindex and vacuum still return non-zero codes alongside the shortened message. Finally, a locked-database case should still raise InUseError.